The link thread's waits cannot be sped up for tests. A test can swap in its own clock, but the connect wait still reads the real tick count, and the pauses between connect attempts and the silence waits always last real milliseconds. So tests of the silence time-out and of reconnecting after a refused connection spend several real seconds each. All of the link's timing should follow its clock, waits included. A test could then run that clock many times faster than real time and still check the same behaviour in the link's own milliseconds. With a normal clock, nothing should change.

Today TImitThread has a replaceable Clock callable. It stamps LastRequestTick and measures silence in SilenceWaitMs and SilenceExpired. AwaitConnection does not use it: it measures the 3-second connect wait against a local RealTick() that calls TickCount() directly. The waits themselves are all real time. ConnectLoop sleeps kConnectStepMs and kConnectPauseMs, and ReceiveLoop waits SilenceWaitMs() milliseconds on the socket. A test can move the clock forward with an offset, but it cannot shorten the time the thread actually blocks. A full retry cycle of 3 s plus 0.5 s still takes that long on the wall clock.

The cause is that two notions of time are mixed. Timestamps come from the injectable clock, or from the real tick in AwaitConnection, while the lengths of sleeps and polls are fixed real durations. One way out would be to switch AwaitConnection over to Clock(). That fixes the mismatch but still leaves every sleep at real length. Another would be to inject a separate sleeper or waiter, but then the test would have to keep two fakes consistent. I prefer to make the clock an object that holds both a Now reading and a Speed, meaning link milliseconds per real millisecond. It also gets a RealMs helper that turns a duration in link milliseconds into the real milliseconds to block. Every wait then passes through Clock.RealMs: the two connect sleeps, the socket wait in AwaitConnection, and the silence wait in ReceiveLoop. AwaitConnection reads Clock.Now() instead of RealTick(), so RealTick goes away. The left lambda needs this captured to reach Clock.

There are edge cases. SilenceWaitMs() returns -1 when the time-out is off, so RealMs must pass -1 through unchanged and not scale it. Dividing a small positive wait by the speed must not give 0 when it should not, or the receive loop could spin. I need to check that RealMs rounds sensibly, probably upward. With Speed at 1, which is the default, every wait has to stay exactly as it is now. Tick subtraction stays unsigned 32-bit, so wraparound behaves as before. The loop still rechecks SilenceExpired after each wait, so a rounded wait only costs one extra pass.

Outside this file, the header's Clock member changes type. Everything that set link->Clock to a function now sets Clock.Now, and the test fixture also sets Clock.Speed. The default Now probably stays TickCount. Speed is copied when Start runs, so a test must choose its rate before starting the link.

For tests, the link thread tests get a scaled TestTick built from a start point, a speed and an offset, plus a RunClockAt helper. The silence test runs at 10×. The refused-connection test then measures its lower bound in the link's clock: at least 3400 between the two "opening" texts, with only a 50 ms real pause before the gateway listens. The link control tests can drive a clock 50× faster and stamp each status text with the link's time. That lets a thirty-second silence pass quickly while the texts still show at the right link-clock moments. A check that speed 1 still gives real-time waits would also be worth keeping.